Every place in the command front end that wants the running search to end writes the literal 3 into the search thread's `endSearch` field. The "go" command resets it by writing 0, and the ping, pause and UCI polling code compare it against 3. Nobody reading these handlers can tell what 3 or 0 mean without opening the search code, and the same magic value is repeated in many places. I want a single named way to request a stop, clear a request and test for one. The engine's behaviour must not change.

Today the command handlers reach into the search thread's state and set `Thread().endSearch = 3`. They do this in uci, quit, exit, new, force, go (when a ponder search gives way), playother, the move-now command, usermove during ponder, take-backs, analyze, time and otim during ponder, result, memory, cores, and the urgent "quit", "?", "stop" and "force" paths in `TakeUrgentEffect`. `CommandGo` writes 0 to clear the field before a new search. `CommandPing`, `CommandPause` and `UciPoll` read the field and compare it with 3. `DropRunningSearch` in the driver code writes 3 as well.

The problem is that a raw integer carries the whole protocol between the front end and the search. The value 3 means "stop now", but that meaning lives in the search code, not where the number is written. If the encoding of `endSearch` ever changes, or if stopping needs to do more than store one field, every one of these sites must be found and edited by hand. That is easy to get wrong. A single missed site would leave a command that quietly fails to stop the search.

A named constant alone would cover the comparisons. For the writes I prefer two small functions: one that requests the stop and one that clears the request. With functions, the writers no longer care which field or value stands behind the request. The search side then owns that detail, and if stopping later needs more work, such as reaching more than one thread, only one place changes. The readers in `CommandPing`, `CommandPause` and `UciPoll` only test the field, so they can keep reading `Thread().endSearch` and compare it with the named stop value. Wrapping those reads too would be a separate step.

The conditions around each stop must stay exactly as they are. The stop function only replaces the assignment. `CommandMemory` and `CommandCores` still stop only when `runningThink != THINK_PLAY`. `CommandTime` and `CommandOtim` still stop only when `inPonder == 1`. `CommandNew` still requests the stop before it checks `inSearch`. `CommandGo` still stops a ponder search and puts the line back. The ping logic still answers at once only for a ponder or analysis search that has not been told to stop. The pause loop still ends as soon as a stop is requested. The stop function must store the same value the search already treats as "stop now", and the clear function must store 0. Otherwise every path behaves differently. I will not touch any other values the field may take.

The change reaches beyond this file. `UciPoll` switches to the named comparison. `DropRunningSearch` calls the stop function and needs to include the search engine header that declares it. Whichever header declares the functions and the constant must be visible to this command file too, so I need to check its includes. After the edit, a search of the sources for a remaining literal `endSearch = 3` or `endSearch != 3` should come up empty.

Tests should pin down that behaviour is unchanged. "?" and "stop" during a search end it and yield a move. "ping" during a ponder answers at once, but after a stop request it waits for the search. "pause" during a search returns when a stop arrives. "go" after a stop starts a fresh search that is not stopped at once. In UCI mode, "stop" and "quit" sent together still produce the bestmove before exit.